The test that builds a board with no moves except one pair at the top of the right column fills the cells with an inline loop and uses bare colour numbers. That is hard to read and duplicated. The test should build that board in a readable way that other tests can share.

Right now the test takes a reference to Window.Game(). It loops over cells 1 to 132 and sets each BallColour to 1 or 2 in a checkerboard, using the row and column parity of Cell - 1 over 11 columns. It then puts colour 3 at cells 121 and 132. The magic numbers hide what the board means: a checkerboard has no two adjacent equal balls, so no moves exist. I want the setup to read as "a quiet board plus one red pair". I'll assign a QuietBoard() result straight to BallColour and use a named Red colour for cells 121 and 132.

This assumes BallColour is assignable from whatever QuietBoard() returns. That helper and the Red name have to exist or be added elsewhere in the test code, and I should check that Red equals 3. The assertions stay as they are. After the two clicks on cell 132 the test still expects three utterances: no more moves, the name, and the high score.